When the Wi-Fi module restarts or stops accepting connections, polling ends as if a serial adapter had been pulled. That also stops any data log that is recording. A module restart is normal and short, so polling should keep going. The values go red "??", the port panel shows "No Connection:" with the address and reason, and the no-connection count rises. When the module comes back, values and logging resume on their own.

Clicking Close, or closing the window, during a Wi-Fi dump or upload should stop it promptly. A silent inverter behind a working module should end its dump once, with a reason, and leave the earlier file untouched.

Today a refused or dropped TCP connection makes the link's Request fail the same way a pulled serial adapter does. The polling loop then closes the port. The current test for a module lost during a dump says exactly that: it waits for polling to end by itself, with LinkOpen false. On Wi-Fi, though, a failed connect usually means the module is rebooting, and killing polling throws away the operator's session and the data log. I want a refused connect during plain polling to count as a failed send. It should bump NoConnectCount, keep the reason for the port panel, and leave the socket slot empty so the next exchange connects again. Only a command that walks many inverters should still treat it as the link failing. The TCP link tests already pin this split with a LostConnectionFails switch. There, polling gets 0 back and the many-inverter command gets 1, and both show "No Connection: " plus the reason in status panel 4.

In this file I rewrite the lost-during-dump test to match. The dump still ends at once: one message names the inverter, no row is read after it, and there is no "Done". But polling must now carry on. The wait keeps going until the loss has happened, at least two messages are up, and NoConnectCount has reached 2. It then records whether the link is still open and what panel 4 says, and clicks ClosePort itself. I expect polling to still be running and the panel to start with "No Connection: 127.0.0.1:".

The restart scenario needs its own test, driven through the data log because that is what users lose. The test seeds the temperatures 25, 41, 65526 and 60 at inputs 1080 to 1083 and starts a one-row-a-second log. After two rows it drops the TCP listener. It waits for the value to go red with at least three no-connection counts and reads it as "??". After one more row it notes the panel, then listens again on the same port. It waits for blue 25 and a further row. The expectations are that the away-panel names the address and port, the back-panel is empty, DataLogActive is still 1, the link is open, and no dialog appeared. The log must hold ",25,41," in the first and last rows and ",??,??," in the row written while the module was away.

Stopping is the other half. The config dump gets a stop check before each read and returns a Stopped result, so Close lands within one request. The test covers Close and window-close in one loop. It stops when the read of 1003 shows up and expects at most one more frame and no read of 1005. The earlier Config_ID255.csv must stay byte for byte, with no other file in ConfigLog. Close reports "Stopped - not saved: ID255", while a closed window says nothing. Upload needs the same treatment. Once the write of 7 to 1002 is seen, 1002 holds 7 and registers 1004 through 1019 keep 1. Register 1003 may be in flight, so the test leaves it alone. Exactly one message appears, beginning "Upload stopped at line " and ending ", ID255: the rest of the file was not uploaded".

Finally, an inverter that goes silent while the module stays up must not produce a box per row. WriteConfigLog now holds per-row "Error-Read Address" boxes until the inverter answers again, and after three unanswered reads in a row it treats the inverter as gone. The Wi-Fi test removes the slave once the read of 1003 is seen. The messages must be exactly "Error - ID255" and "No reply to 3 requests in a row: the inverter does not answer", the earlier file must survive, and no read of 1007 may be sent.

The edge cases are timing. Each unanswered read waits out its timeout, so the silent test is slow but bounded. The stop checks must allow for the one request already in flight, which is why the frame count allows a single extra frame.